The logger summary does not show how far each logger's clock has drifted from the PC's. Per-download clock offsets exist, but the summary never reports one. Users want each logger to show its most recently measured clock offset, or nothing if none was ever measured.

Right now ReadLoggerSummary reads ten columns from the loggers query: the identity fields, the first and last record times, the record count and the conflict count. Nothing brings back a clock offset. The offset lives on blocks, so I'm adding a correlated subquery to kLoggersSql. It takes clock_offset from the newest block for that logger that has a non-null offset, ordered by downloaded_utc descending with id as a tie-breaker. Skipping nulls means a recent download that didn't measure the clock can't hide an older reading that did.

This becomes column 10. The reader checks IsNull first and otherwise stores Int(10) into a new optional clockOffsetSeconds on LoggerSummary. A logger with no measured offset keeps the field unset, so there's no fake zero. The header comment listing the columns also needs updating. Tests should cover three cases: a logger with no offsets reads back as absent; when several blocks have offsets, the newest download wins; and a newer block with a null offset doesn't replace an older measured value.